An answer to a DNS update that carries its signature record twice is handed to ldns, which keeps only the last TSIG record and forgets the earlier one. Such an answer should never count as a verified reply. It should be rejected as unverified with a reason that names the misplaced signature, and a test should hold that in place.

Today `TDnsUpdate::Check` rejects a message that is too short or is not an update response, then parses it with `ldns_wire2pkt` and checks the TSIG. ldns keeps only the last TSIG record it meets, so an earlier one is silently dropped. To stop that, I walk the message myself before parsing. I skip each question's name plus 4 bytes. For every answer, authority and additional record I skip the name, the 10-byte fixed part and the rdata. I reject the message if a record runs past its end, if a name is malformed or runs past 128 labels, or if a TSIG appears anywhere but as the final record. Rejecting before ldns is simpler than trying to recover what ldns lost.

In the test file I add a helper. It takes a good NOERROR answer, finds the last occurrence of the key name "pinmark-update", appends a copy of everything from there on, and increments byte 11, the low byte of ARCOUNT. The new case expects Unverified with a reason containing "misplaced signature". The existing valid answers must still pass the walk.